Today the "只下载新上传的图片" menu item is greyed out, and "下载全部" cannot be unchecked, so every job re-downloads the whole album. Downloads also go strictly one picture at a time. The member tab's album list allows only one album per job, so a member with many albums has to be downloaded by hand, one album after another.

Wanted:
- The two download modes work as an exclusive choice.
- The user can pick between one-by-one and fast downloading, and choose how many pictures go at once when fast.
- All three choices are remembered between runs.
- Several albums, or all of them, can be chosen and downloaded in turn.

Right now `createMenus` adds `AllNew` checked and `OnlyNew` disabled. A lambda on `AllNew`'s `triggered` flips the check back, so a click never moves the mark. `LstAlbumName` is in `SingleSelection` mode, and `CmdDownloadThis_Click` handles exactly one album. `makeJob` fills `JobSettings` with the folder, host base and network, and nothing about mode or speed. The job's own defaults for mode, pause and in-flight count therefore decide everything. That is the cause: the UI has no way to express these choices.

For the mode I enable `OnlyNew` and put both actions in a `QActionGroup`. The group gives exclusivity, so the old "undo the click" lambda goes away. Speed follows the same pattern. A new "下载速度" submenu holds `OneByOne` and `Fast` in their own group. Under it, an `InFlight` submenu offers counts from 1 to `JobSettings::MaxInFlight`. Each count carries its number in the action's data, and `JobSettings::DefaultFastInFlight` is checked initially. An exclusive group for the counts means exactly one is ever checked, so `makeJob` can read it back by scanning the actions. In `makeJob`, `OnlyNew` maps to `DownloadMode::OnlyNew`, otherwise `ReplaceAll`. `Fast` sets `pauseMs` to 0 and takes the checked count. One-by-one leaves the settings' defaults alone. I persist each choice from the group's `triggered` signal with `writeSetting` under DownMode, DownSpeed and InFlight.

`Form_Load` reads these back. Anything other than "OnlyNew" or "Fast" falls back to `AllNew` or `OneByOne`. For the count, I accept only values from 1 up to `MaxInFlight`. A missing or garbage value parses to 0 and falls back to the default, so a hand-edited settings file can't leave the menu with no count checked.

Fast mode makes picture reports arrive in bursts. Adding one tree row per report and repainting each time would stutter. So I give the window a single-shot `m_rowFlush` timer of about one frame (16 ms), set up in the constructor and connected to `flushRows`. `queueRow` collects items and `flushRows` adds them in one batch. `addProgressRow` flushes first so ordering is preserved. `setCollectingText` used to write to the list's first top-level item. Now it uses a remembered `m_collectingRow`, set when collection starts, since queued albums probably add rows in ways that make "row 0" less reliable.

For albums, `LstAlbumName` switches to `ExtendedSelection`. A custom context menu offers "全部下载" (which calls the new `downloadAllAlbums`) and "下载选中相册" (which reuses `CmdDownloadThis_Click`). The menu is parented to the list and deletes itself on close, so repeated right-clicks don't leak. The queue bookkeeping (`m_queue`, `startQueuedAlbum`, `endQueue`) lives with the job code. The mainform header needs the new members, and `QActionGroup` needs its include.

Tests should check that a fresh window defaults to `AllNew` and `OneByOne`, and that each pair is exclusive. Triggering `OnlyNew`, `Fast` and the sixth count must write "OnlyNew", "Fast" and "6" under Settings without disturbing other sections. A new window must show the stored choices, and switching back must persist too. The old assertions that `OnlyNew` is disabled and that `AllNew` can't be unchecked must be dropped.